In the reader search dialog, 全选 selects the listed rows one at a time, and the selected count is worked out by checking every row against the selection. On a large result list this is slow and builds one selection piece per row. 全选 should select every listed row as a single block. The selected count, which decides whether OK and 取消 are enabled, must stay right whatever happens afterwards: rows clicked, rows taken out of the block, 取消 after 全选, or OK after 全选 picking the top row.

Right now cmdSelectAll_Click loops from 1 to maxRows and calls setRowSelected for each row. Every call adds its own one-row range to the selection model. selectedRowCount then asks rowIntersectsSelection for every row. On a big result list that means one range per row and a row-by-row scan for every count, and the count runs each time OK and 取消 are enabled or disabled.

I'll add setRowsSelected(row1, row2, selected) to SpreadGrid. It takes the two ends in either order, clips them to 1..rowCount, and does nothing when the clipped span is empty or the grid has no columns. It selects or deselects one QItemSelectionRange covering every column. setRowSelected becomes a single-row call to it, and 全选 makes one call over the whole grid. For selectedRowCount I'll skip the per-row scan and count from the selection's ranges. I collect each range's top and bottom, sort them, and add up the rows so that overlaps are counted only once. This does not depend on the selection model keeping the ranges disjoint after deselects split them. Since every cell in a row is selected together, counting by rows is enough. Ranges made invalid when rows are removed have to be skipped.

The widget test should check several things. 全选 leaves exactly one selection range, every row reads as selected, and the count equals the listed total shown in lblQueryResult. After two rows are taken out the count drops by two, and a second 全选 restores the full count. Clicking a selected row afterwards clears everything, 取消 after 全选 leaves nothing selected, and OK after 全选 picks the top row's ID. A grid-level test should add cases for overlapping blocks, holes, ends given bottom-up, clipping past both edges, a span fully outside the grid, shrinking maxRows, and a 20000-row block that stays a single range.